Reading standard input and reading a file named on the command line fail in the same two ways: the system cannot read it, or the bytes are not valid UTF-8. Today each path builds its own "cannot read …" usage error, which invites drift between the two. Both should give identical messages that differ only in the source named.

Today the `read_stdin` port returns `std::expected<std::string, std::string>`. The production adapter `read_all_stdin` wraps `read_fd_to_end` and turns the errno into text with `strerror`. `DataContext::read_stdin` then prefixes "cannot read stdin: " and checks `is_valid_utf8` on its own. Separately, `read_text_file` calls `read_file_to_end` and repeats the same failure lambda, `strerror` call and UTF-8 check, keyed on the path. That is the same logic written twice. It also means the port turns the errno into text before the one place that builds the message.

I'll make the port return the raw `ReadAll` from the files platform header, so the errno reaches the caller unchanged. That lets me drop `<expected>` here. A single declared function, `text_of_read(source, ReadAll)`, turns a whole read into UTF-8 text or the USAGE error, and both callers use it. The production port then becomes a bare lambda over `read_fd_to_end(STDIN_FILENO)`.

The test double's `stdin_error` has to change from a string to an `int` errno. Tests should pin the exact text for a read failure (the `strerror` of the chosen errno) and for invalid UTF-8, for both stdin and a file path. They should also confirm that the once-only stdin guard still fires before any read.